The NTFS and ext scan test fixtures each carry the same block of code for opening a test disk image. That block treats .vhd/.vhdx as virtual disks and everything else as raw images, and throws when the open fails. Any fix to how images open must be made twice. I want one shared way to open test images so the fixtures cannot drift apart.

NtfsScan's constructor looks at the image's extension. For ".vhd" or ".vhdx" it builds a VirtualDisk and calls OpenImage with the chain-following flag set to true. If the result is not Usable(), it throws a runtime_error that includes opened.message. For any other extension it falls back to ImageFile::Open and throws if that returns null. ExtScan's constructor has the same logic line for line. This is plain duplication. I'll move it into the shared test helpers as a function that returns std::unique_ptr<ByteSource>, so both fixtures can assign disk_ from it. That assumes disk_ is a ByteSource pointer, which the later SectorReader(*disk_) use suggests.

The header only needs a forward declaration of ByteSource and <memory>. The helper's source file includes the vdisk headers. The behaviour must stay the same. The extension match stays case-sensitive and exact, the open stays read-only, and the error text keeps OpenImage's message for virtual disks. A test should check that both .vhd and raw images still open, and that a missing file still throws "cannot open …".